During research, the result pages are fetched strictly one after another, so a run waits on every slow site in turn. The stop button cannot end the fetching either: once pages are being fetched, the user can only wait. Fetching should run several pages at the same time so a research run finishes sooner. Pressing stop during the fetching should end it at once, keep the pages that have already arrived, drop the rest, and let the run go on to its harvest. The harvest must still read the pages in result-list order, whatever order they arrive in.

Right now fetchResultPages walks m_resultUrls with the member m_urlIndex and calls Start(url) for each URL whose host is not the skipped one. Start builds an Http::Request and calls the blocking Http::get. It stores the extraction through m_store->SaveResearchPage under m_urlIndex inside a try/catch that swallows std::exception, and counts the page after that try/catch. Every page therefore waits for the one before it. The class comment says events are handled during a fetch, so the progress timer ticks, but nothing is there that could cut the loop short. That explains both complaints: pages come in serially, and stop has nothing to act on.

I'll turn the loop into a phase driven by an event loop. fetchResultPages collects the URL indexes to fetch into m_waitingPages, using the same skipped-host test as before. It then runs a local QEventLoop, and m_fetchPhase points at it while it runs. startWaitingPages starts fetches from that queue until PagesAtOnce (four) are under way. Start now creates an asynchronous Http::Fetch parented to this object and records it in m_fetches together with its URL index. When a fetch finishes, its handler schedules the fetch for deletion, takes the entry out of the hash, hands the reply to storePage and then calls startWaitingPages again, which quits the loop once nothing is running. I'd rather have a bounded pool than start every URL at once, because that would flood slow hosts and pile up memory at up to PageByteCap per reply. Threads running the blocking get would be the other choice, but they would drag the store and the view across threads. An event loop keeps everything on the GUI thread, as the old code did.

The ordering requirement is why the index travels with each fetch. The m_urlIndex member has to go, because several pages are now in flight and a shared cursor would be wrong. storePage gets the index as an argument and passes it to SaveResearchPage, so the harvest reads pages in list order whatever order they arrive in. A page is still counted whether or not it fails. The try/catch blocks here and in researchClick become continueAfterFailure from platform/Failure.h, and searchResults reads e.text() from SearchError, which probably now carries its message as a QString. withAmpersandsDecoded is still called in Start but leaves this file, so I need to check that the shared helper it moves to is declared and included where Start can reach it.

stop() always halts the progress timer. It returns early when no fetch phase is running. Otherwise it clears the queue, disconnects each running fetch from this object before aborting it, so an abort that reports completion cannot reach storePage afterwards, schedules each fetch for deletion, clears the hash and quits the loop. fetchResultPages then resets m_fetchPhase and m_store, and the run continues with what has been stored.

There are a few edge cases. If every URL is skipped, or the list is empty, startWaitingPages starts nothing and m_fetchPhase->quit() gets called before exec. A later exec would ignore that quit and block forever, so exec has to run only when m_fetches is not empty. The finished handler deletes the fetch with deleteLater and not directly, because it runs inside the fetch's own signal. The header needs the new members and the stop declaration, and the class comment needs to describe the new behaviour. Whoever owns the stop button probably has to call stop().

Tests should check four things. At most four fetches run at once. Pages that arrive out of order are saved under their list indexes. Pressing stop mid-phase keeps the pages already stored, drops the others, and returns promptly. A list where every URL is skipped finishes without hanging. A slow test server makes arrival order and timing easy to control.